The splash's progress line begins counting its 20 ticks of 10 ms as soon as the splash is constructed, not when it appears. The program's startup and the creation of the window on the desktop eat into that time, so the line can seem to jump or finish early. The line should grow fully, starting from the moment the splash is actually shown.

Today the FrmInicio constructor connects Timer1 to Timer1_Timer, calls Form_Load, and then starts Timer1 straight away. Everything that happens between construction and the splash becoming visible runs on that clock, including the rest of the program's entry and the making of the native window, where the icon's images are probably read if the desktop asks for them. Any ticks that land in that gap are lost to the user. So the start of the timer belongs where the window becomes visible. I will override showEvent, call the QWidget base first, and start Timer1 there. A show event can fire again after a hide or a minimize and restore. To keep that from restarting or resetting the progress, I only start the timer when nTick is still 0 and Timer1 is not active.

The class comment should now say that the 20 ticks are counted from the moment the splash is shown. The existing tests that expect the timer to be running probably already call show(), but I still need to check them. A new test should build the splash and check that Timer1 is inactive before show(). After show() it should check that Timer1 is active and nTick is still 0. That pins down that no ticks pass before the splash is visible.